Panels can fill and outline rectangles and read pixels, but they cannot draw text. Callers have to work out absolute surface coordinates and clipping by hand. Panels should draw a line of text, plain or printf-style formatted, at panel-relative coordinates using a given font and alignment, with every glyph clipped to the panel.

Today the Panel class offers getPixel, fillRect and drawRect. Each takes panel-relative input and works through the root's surface and the panel's absolute top-left corner, which is summed up the parents. Text is the missing piece now that a Font class exists. Its header says text is drawn by Surface::drawText and Panel::drawText, so the panel side has to exist. I'll add drawText(x, y, font, alignment, text) and a variadic drawFormattedText. Both only need a forward declaration of Font, not an include. Following Surface::drawText's conventions seems better than inventing a separate panel path. The panel translates by its offset and clips glyphs to its own rectangle, the same way fillRect already clips.

For the formatted form, I'll expand into a fixed buffer of 128 wide characters. If the output does not fit, I'll return 7 rather than drawing truncated text. Tests should check several things. Text at negative or overflowing positions must stay inside the panel. A nested panel must draw at its absolute offset. Alignment should match Surface::drawText. A format expanding past the buffer should give 7.